The character rules the JSON parser enforces are private to the parser's source file. These are what counts as whitespace, digits and hex digits, which bytes end a plain run inside a string, and which letters may follow a backslash. The nesting limit lives separately in the Json class. Other code that needs to agree with the parser's grammar must copy these definitions, and copies can drift from what the parser accepts. I want one shared definition of these rules and the depth limit that the parser and other code both use. Parsing behaviour and error messages must stay exactly as they are.

Today the parser's source file builds a constexpr CharClassTable of 256 entries in an anonymous namespace. Space, tab, newline and carriage return are kWhitespace. '0'–'9' are kDigit, and a–f and A–F are kHexLetter. Every byte below 32, plus 127, '"' and '\\', has kStringStop OR-ed in, so tab, newline and CR carry both bits. Small helpers named classOf, isWhitespace, isDigit and isHexDigit read the table. The set of escape letters is not in the table at all. It sits in a switch inside the string scanner that accepts '"', '\\', '/', b, f, n, r and t, reads four hex digits after 'u', and fails on anything else. The depth limit is a literal 512 on Json::kMaxDepth.

The trouble is that all of this is local to the parser. Any other component that wants to classify characters the same way, validate escapes, or respect the depth limit would need its own copy. I want these definitions in a shared grammar header under its own namespace: the table lookup, the predicates, the kStringStop bit, an escape-letter predicate, and the depth constant. The parser will pull them in with using-declarations, so its call sites only change case. Json.h will include the same header and define kMaxDepth from the shared constant, which keeps Json::kMaxDepth as the public name. I could have exposed the table as statics on Json instead, but that puts lexer details into the public class. Duplicating it is exactly what I want to avoid.

The switch turns into a branch. 'u' stays special because it consumes four more characters, each of which must pass IsHexDigit. Every other character after a backslash is checked by IsEscapeLetter. The result is the same as long as IsEscapeLetter accepts exactly the eight characters the switch listed. Whether it also accepts 'u' doesn't matter here, since 'u' is tested first. isGraphic stays local because it only serves error-message formatting.

A table in a header has to be constexpr or inline so that each translation unit doesn't get its own mutable copy or trip ODR rules. I still need to check how the header declares it. The kStringStop fast loop depends on the bit layout staying the same, including the overlap between whitespace and control characters. The NUL terminator must still stop the string loop, because the scanner relies on it to report end of input rather than an unexpected token. I also need to confirm that the depth check in the parser still reads Json::kMaxDepth or the shared constant, and not some stale literal.

Anything else that copied these rules should probably move onto the shared header too. I need to look for such places, since I don't know them offhand. The include in Json.h means every user of Json now sees the grammar namespace. That seems acceptable, but the header should stay free of heavy dependencies.

Tests should pin down the following. Each of the eight escapes is accepted, and letters such as 'a' or 'x' after a backslash are rejected. \u accepts mixed-case hex and fails on a non-hex character or on input that ends early. A raw control byte and byte 127 inside a string fail. Only the four whitespace characters are skipped. A leading zero followed by a digit fails. The depth limit still equals 512 and rejects one level deeper. The existing error message texts should also come through unchanged.